The window tests repeat the same setup in every test. Each one writes a settings file, builds a window, initialises it, and sometimes shows it and waits for it to appear. To watch for a particular event, a test also has to define its own event-filter class. Each test also checks by hand that the temporary working folder could be created. I want this setup shared by all the tests, so that each test reads as just what it checks.

The shared test header today only offers WorkFolder, which has an IsValid check that every test asserts by hand, plus SettingsValue. The live-window test writes "[settings]\n…" into Vanemark.ini itself, constructs a CVanemarkDlg, calls OnInitDialog, and keeps a PreCycleRecorder class whose only job is to run a lambda-like body when CycleEvent::EventType() arrives. I'll move the folder check into WorkFolder's constructor as ADD_FAILURE and drop IsValid. I'll add StartWindow, which writes the settings section when given one, takes LaunchOptions, and optionally shows the window and expects qWaitForWindowExposed. I'll also add OnEvent, which parents a small filter object to the target so it dies with it, and the filter never swallows the event.

The catch with OnEvent is lifetime. The handler lives only as long as the target, so whatever it captures must be declared before the target. In the live test that means the entries vector comes before the window. I'll say this in the header comment. A kNowhere setting pointing at closed port 9 on 127.0.0.1 lets tests start windows that reach no server. Callers need `using namespace vanemark::test`. The existing tests should keep passing unchanged in meaning.